The library overview's system status panel gives no sign when an ingest cache move is pending and not running. A user can't tell that the move to a new cache location is waiting to resume. The overview should show an attention row for this case.

Right now the overview builds its status snapshot from only five states: session, imports, restore, shell and library. So the system status panel knows nothing about ingest cache migration. When a migration is pending but not running, nothing tells the user. The view needs the ingest cache state. It should refresh its status when either pendingIngestCacheMigrationChanged or isMigratingIngestCacheChanged fires, and SystemStatusSnapshot::read should take that state too. That way the waiting target (the new root URL) ends up in the snapshot, and the panel can add an "Ingest Cache Move" attention row only when a move is pending and isn't active.

The view's States aggregate gains a member, so this test fixture has to build an IngestCacheState and pass it as the sixth entry when it constructs the view. Otherwise it won't compile. A fixture-level test could cover the edge case where the row appears only while the move waits, not while migrating. That probably needs a check of how IngestCacheState can be driven from a test.